The plotting routines each work out the shown low and high ends of the picture's x and y scale with the same eight lines of casts and min/max calls. The aim is one shared definition of that range, so every plot clips its grid against the same bounds and the copies cannot drift apart.

PlotPointData computes yLow and yHigh as the min and max of scale.Top and scale.Top plus scale.Height, all cast to double. xLow and xHigh come the same way from Left and Width. The point is to get the right ends whichever way an axis runs, for example with a negative Height. PlotCuttingPath repeats those eight lines word for word. I want the rule to live once, next to Point and Int in the shared header: a small range type and two inline helpers, ShownX and ShownY, each taking a UserScale. That header then needs <algorithm>.

I could fold both axes into one helper that returns four values. Keeping one per axis is clearer, though, and each call site then reads as a single line per axis. Calling each helper twice per axis is cheap and avoids a named local. The helpers keep the float-to-double casts before the addition, so the results stay bit-for-bit the same. A test should cover a reversed scale with negative Height or Width and check that Low is still at most High. It should also check that the grid lines ForEachStep draws are the same as before.